The engine-run tool, which tags a folder the way the desktop program does, uses default TagOptions. Those defaults add a border, but quillon-tag by default does not, so the two tools produce different output for the same site. engine-run should use quillon-tag's default options so both ways of writing can be compared against the same reference output.

Today engine-run builds its TaggingEngine with a lambda that returns a plain quillon::TagOptions(). With those defaults, addBorder is probably true, because a border is what makes the output differ. quillon-tag only adds a border when BORDER= is given, so its default run writes without one. Any check that holds both tools against one expected result therefore fails for this option alone, not because the engine does anything wrong. I do not want to change the TagOptions defaults themselves, since the desktop program probably relies on them. Instead, the lambda in engine-run will build a TagOptions, set addBorder to false and return it. I also need to update the header comment so it says the tool uses quillon-tag's default options.

I still need to check whether quillon-tag's defaults differ from TagOptions() in any field other than addBorder. A test should tag the same folder with engine-run and with quillon-tag (no BORDER=) and require byte-identical documents, plus matching report rows and totals.